With "show differences only" on, a pane holds only the rows that differ. Saving a side then writes just those rows, and the hidden equal lines are lost. The proposed save name is also wrong when the export header line is hidden. Other problems: a cancelled comparison leaves nothing to rebuild the display from. Rebuilding after edits uses differences that no longer match the text. Copied blocks keep their old row records. Saving onto the side's own file leaves the pane marked modified. Changing colours does not repaint the rows. Saving must always write the side's whole text.

Today `SavedLines` walks the pane's rows and skips fillers that have `Tag == 0` and were never modified, and `SaveSource` writes whatever remains. That is only the whole text when every line of the side is on screen. Under `ShowDiffsOnly`, `BuildDiffRows` leaves the equal lines out, so a save drops them. `SaveName` has the same flaw: it reads `lines[0]` of the pane, and the `$PBExportHeader$` line is usually an equal line that the display hides. The root problem is that the pane is treated as the text. I need something per side that knows which source lines the display hides and where they sit between the rows shown.

I'll keep a `TPaneText` for each side. `BuildDisplay` tells it which side it is, together with `rows.Hidden` and the side's lines. `ShowText` tells it the pane shows the plain text. The constructor subscribes it to each pane's `Lines()` so it can follow edits. A single `WholeText` then serves both `SaveName` and `SaveSource`: hidden lines are put back in their places, shown rows are taken with their edits, and untouched fillers are dropped. It returns string_views, since the pane already owns the bytes. The views are only valid until the pane changes, and the header comment has to say so.

Rebuilding has two hazards. First, `FDiff.Blocks()` is emptied when a run starts, so a cancelled `Compare` leaves `BuildDisplay` with nothing to work from. I'll copy the blocks into `FBlocks` only after a run completes. Second, once a side's text changes, those blocks describe other texts. The changes are a new load, a new source, or a save onto the side's own file. I'll track this with `FBlocksFit`. `BuildDisplay` will throw `logic_error` when the blocks no longer fit, and the frame will call `Compare` in that case instead. The frame should also confirm before discarding pane edits, and keep the "differences only" menu mark in step with `ShownDiffsOnly`, so I record which mode was last built. `Diff()` can go from the public interface.

`CopyBlock` pastes over the selected rows, but the pasted rows keep the records of the rows they replace. This also happens when the block ends the text and the paste keeps the last row's record. A pasted filler would then still look like a filler and be skipped on save. So after the paste, on a pane that is not read-only, I reset Color, Tag and Kind for the rows between `first` and the unchanged tail. I use `TLinesUpdate` so the tracker sees one change.

Saving onto the side's own file should make the saved text the side's text. It should also renumber the rows' tags, clear `SetLinesModified`, and mark the blocks stale. I'll return whether that happened so the frame can update its own state. For colours, `Recolor` repaints in place. Side 1 rows carry their kind. Side 2's added and modified rows have kind 0, so I tell them apart by the colour last shown, which is why `FShownColors` is remembered. When added and modified share one colour, I fall back to side 1's row beside them. Rows with `UnchangedColor` stay as they are. Probably the report should stop taking colours too; `BuildDiffReport`'s new signature needs a check.

Tests should pin down several things. Blocks copied right under differences-only should save identical to the left file, with the copied rows ending at kind and tag 0. A cancelled run should keep `BlocksFit` and rebuild both modes. `SaveName` should find a hidden header line. Saving elsewhere should leave the pane modified and the blocks fitting. Saving onto the own file should write the full text, clear modified, renumber tags, and make `BuildDisplay` throw.